The six-byte frame header (big-endian length of code plus payload, then the big-endian status or opcode, then the payload) is written out by hand in the client and in several test fake servers. Each copy is a place where it can quietly drift from the codec. One shared way to build frames is wanted, along with one shared test wait helper, so the peers and the client cannot disagree.

In this fake server, frame() builds a QByteArray of six zero bytes. It writes payload.size() + 2 as a big-endian quint32, then the status as a big-endian quint16 at offset 4, then appends the payload. The scripted peer, the JSON peer, the flood server and the client's send() each repeat the same arithmetic. The client does it in place over its output buffer. Any slip in one copy, such as forgetting the +2 for the code, only shows up as a confusing test failure. I am moving this into a shared frame encoder in the protocol directory and having every copy call encodeFrame. The client uses a header writer because it encodes the payload into m_out first and fills the header afterward. I am keeping the local frame() wrappers so the call sites don't change.

This file also defines its own waitUntil, which processes events every round so that a condition holding only between two timer ticks is still caught. I am moving it to a shared support wait header so other tests can use it. That probably means checking that no other definition clashes in the vesk::test namespace. The codec test should pin the exact bytes for a frame with a payload and for an empty one, check that appending keeps the bytes already there, and check that an encoded frame round-trips through the decoder.